On the software renderer, where the sphere is drawn from kept pictures, laying the kept picture back costs more than it should. Both layers are blended over the whole disc, including the many pixels where the scene left only the clear colour. There, the blended result equals the `over` picture exactly. I want that redraw to be cheaper wherever the GL has a stencil buffer, with pixels identical to today's.

GLs without a stencil buffer must keep working exactly as now. The cheaper path must also be possible to switch off, so a test can check that both ways give the same pixels.

Today drawStillPictures works in two stages. First it draws the `behind` and `front` layers through the surface's far and near faces. Each uses the depth test with no depth written, blends as colour plus alpha times what lies beneath (GL_ONE, GL_SRC_ALPHA), and takes texture coordinates generated from the eye frame through the projection. Second, it copies `over` with blending off and depth func GL_LEQUAL, at the far plane. It does this in a quad strip ring between the outline narrowed and widened by kOutlineReach, or over the whole window when the projection is projective or the outline is unknown. So every pixel of the disc pays for two blended, texgen'd passes, even where the scene drew nothing.

The useful fact is that over the clear colour the two blended layers give `over` to the bit. What I need is to tell scene pixels from clear pixels across the whole disc. Depth cannot do that job for the layers, because their depth test is already spent comparing the scene against the surface. A stencil buffer gives an independent mask.

So in draw, when the GL has stencil bits, the stencil is allowed, and this frame lays still pictures (still is not StillStep::draw), I clear the stencil with the rest. I then enable the test with GL_ALWAYS, ref 1 and GL_REPLACE on depth pass, so everything drawn before the still item marks its pixels. I disable it before the kept picture is taken and before the overlay and texts.

Inside drawStillPictures with the stencil on, I first copy `over` onto pixels with stencil 0. This pass has blending off and the depth test off, since the mask now does that job. It covers a triangle fan over the outline widened by kOutlineReach, so the lines' fringe past the disc is caught, or the whole window in the projective and unknown cases. After it I put the depth test back to frame.depthTest. Then I set GL_EQUAL 1 and draw the two layers only over marked pixels. The two sets are disjoint, so their order does not matter. Without the stencil I keep today's ring pass after the layers.

To share code between both paths, the `corner` lambda, a whole-window quad and a point on the widened or narrowed outline move up front. So do the `projective` test and the stillOutline call. The texture, lighting, alpha-test and depth-mask state that both paths need is also set before the branch. Beyond this code, setUpContext reads GL_STENCIL_BITS, and the header gains the stencil_ and stencilAllowed_ members and an allowStencil setter. The new drawStillPictures signature takes the stencil flag. Whether the window and the off-screen context actually ask for a stencil buffer still needs a look. If they do not, the fast path silently never runs.

There are some edge cases. On frames that only draw lines (StillStep::draw), the stencil is neither cleared nor tested. On the build step, the still item goes through drawStillPictures after buildStillPictures and the other items, so it must see the same marks. The kept picture drawn before the items is also marked, which is probably right, since it is scene content. The stencil state is left disabled at the end of draw either way.

The test should pin the equivalence down. For each case it draws with the stencil, then draws again with a second renderer that has allowStencil(false), and expects zero differing pixels. It should also complain if the off-screen context has no stencil bits, since then only the old way is exercised. The existing comparison against the sphere drawn in full stays, now run against the stencil result.